Eight GUI classes are declared in the scripting API but have no native bindings: ColorTable, CheckList, PaintBox, ScrolledPainter, PropertyList, Pager, Settings and HTMLView. The registry marks each of them as not built. A script that uses, for example, CheckList's checked property or HTMLView's text therefore has nothing behind it. Forms that name "checklist" or "colortable", or that ask for a list or pager the back end does not provide natively, create nothing, and the form load reports the element. These classes should work like the ones already bound, so forms and scripts can use the full widget set.

The native table is a flat run of KELO_NATIVE entries grouped by class. Each group holds a mangled script name and the C function it binds to. For eight classes the group is only a comment saying "not built yet", with a native count. The registrar's block list has the same classes, with their full name lists, flagged false. So the names are known and their order is fixed, but nothing binds them. I want each of those comment placeholders to become a real block whose names match the registrar's list exactly: same strings, same order. The registrar binds each native where its name places it, so any difference in spelling or ordering would probably show up as a missing or misplaced binding.

The functions these entries point to should all live in klviews.cpp. That file probably still needs to be written or filled in with the getters, setters and methods. I am using plain function names such as CheckList_set_checked and PaintBox_repaint, the same short style as ColorTable's neighbours SpeedGroup_get_cur and ListBox_get_items. I am not following the Table/Tree style, where the function name repeats the full mangled suffix. Either style works, because the binding goes through the string. The shorter names keep the views file readable.

Binding the natives is not enough on its own. The natives cast this to a wrapper class, so the wrappers header needs klColorTable, klHTMLView and klCheckList, plus the aws headers they depend on. The class-row table needs matching rows. Order matters there, because subclasses have to come before their bases. ColorTable goes before PaintControl, next to RadioGroup and Button. HTMLView and CheckList go before ScrolledPainter, next to CheckBox. If one of them came after its base, an instance would probably be recognised as the base class, and the class-specific natives would not be reached. The registrar's comment should also stop talking about blocks marked as not built, and each of the eight blocks should be flagged true.

The creator side has to follow, or the new bindings can never be reached from a form. "checklist" and "colortable" should create their views. When the back end lacks a native list box, "list" and "listbox" should fall back to a CheckList with its check boxes hidden, instead of returning nullptr. When there is no native page control, "pager" and "pagecontrol" should fall back to the drawn awsPager. I prefer these fallbacks over reporting the element, because a form shouldn't fail to load on a back end just because that back end draws its own controls. The ternaries need static_cast<Component*> because the two branches have unrelated types.

There are a few edge cases. The Pager natives have to work for both a native PageControl and the drawn pager. The wrapper row maps aws::PageControl to klPager, so it still needs checking whether awsPager is a PageControl subclass or needs a row of its own. The same concern applies to the boxless CheckList standing in for a ListBox: a script that expects ListBox natives on it would get CheckList behaviour instead. Settings_createAll and PropertyList's VarList arguments depend on model types that the natives will have to convert.

Tests should check four things. Every registrar block is built, and each name resolves to a bound native. The natives table lists the names in the same order as the registrar. A ColorTable, HTMLView or CheckList instance gets its own wrapper, not its base's. Creating "checklist", "colortable", "list" and "pager" on a back end with no native list box or page control returns a non-null component of the expected type.